The knowledge network service has no place in the Qt interface today. A reader looking at a Vyn or PDF document has no menu entry to look up the selected text or the current page text, and no way to reach the server configuration dialog. The wanted outcome is a "知识网络服务" menu for both document kinds, next to the Window and Help menus, with a knowledge query command and a server settings command. The query should also be available as a toolbar button beside Find. This matters because the knowledge lookup is a main reason to use the reader, and users coming from the older interface expect to find it there.

Right now menuBarLayout gives Vyn documents File, Edit, Browse, Page, Options, View, Window and Help. PDF documents get the same set without Options. toolBarLayout runs from the zoom and page buttons through BackgroundColour and EditFind, then Exit and About. The command IDs already exist or are being defined: KnowledgeQuery and ServerSettings. The views and the main window are getting handlers for them. KnowledgeQuery is handled in VynView and ZorView, which pass the text buffer and the selection to runKnowledgeQuery. ServerSettings is handled in MainWindow, which opens a ServerDialog and enables it only when a document is active. What is still missing is the layout that makes these commands show up.

I am adding a knowledgeMenu() helper in the same style as windowMenu() and helpMenu(). It returns a translatable title with an &s accelerator, the query command, a separator, and then the server settings command. I am not putting the entries inside an existing menu such as Options, because PDF documents have no Options menu, and a menu of its own reads as one service. It goes just before Help in both the Vyn and PDF layouts. For the toolbar, KnowledgeQuery goes straight after EditFind, inside the same group before the separator, because querying is close to searching. The icon mapping for "knowledge" is being added at the same time.

A few things still need a look. I should check whether other views that PDF documents use handle KnowledgeQuery. The PDF menu now lists it, but the handlers I know of are only in VynView and ZorView. I should also check that toolbar enablement follows commandState, and that the new strings reach the translation files for the Big5 and English menus. A test should pin down the exact menu order for VynDocument and PdfDocument, with the knowledge menu second to last. It should also check that KnowledgeQuery comes right after EditFind in the toolbar sequence.